Splitting a portal cell copies faces again at every level. Each child's faces are narrowed into a new list that holds the faces themselves, with room for a full cell's worth, and this repeats at every level of the split. That is wasteful for lists that only ever pick from their parent's faces. Narrowed lists should instead refer to the parent's faces, be taken from temporary stack 1, and be given back to it. A whole portal calculation should leave that stack exactly as it found it. The list used for the level query should keep its current shape.

Today PortalClassifyCell marks a cell BZ_CELL_SPLIT and creates one list with bz_Portals_CreateFaceList(BZ_CELL_FACE_LIST). For each of the eight octants it either narrows the parent's list into it or, when the parent's count was negative, gathers afresh from the level. It then recurses and frees the list with bz_Portals_FreeFaceList. The narrow entry of the service table copies matching faces into the destination. So every split level owns a full-capacity list of face copies, even though a narrowed child only ever needs faces that already live in its parent's list.

The recursion creates and frees these lists in strict nesting order, so a temporary stack fits them better than the heap. References into the parent's entries are enough, because the parent outlives its children. I plan to add an optional create/free pair to bzPortalFaceServices. The collision side can back this pair with a compact list of pointers taken from temporary stack 1. I considered reusing createList with a smaller capacity, but it would still copy faces and still hit the general allocator, so I am not taking that route.

The gather-from-level branch cannot use a reference list, since nothing would own the faces. So PortalClassifyCell has to decide once, from count >= 0, which kind of list to make, and free it with the matching release. Freeing a stack list through the heap release, or the reverse, would corrupt one of them. If a table leaves the new entries null, the wrapper should fall back to the ordinary list on both create and free. PortalRefineCells gathers straight into gWork.faceList and classifies from that. It probably needs no change, but a comment there about why is worth adding.

The test should check the following:
- The level list has capacity 10000, grows by 1000, and is not compact.
- The narrow list has capacity 10000, is compact, and takes at least 10000 pointers' worth from stack 1.
- Narrowing a 12-face gather down to a top slab yields 2 entries whose addresses fall inside the parent's entries.
- Freeing the narrow list restores the stack space exactly.
- Loading a small text level whose calculation over the box splits cells twice below 20 metres leaves stack 1 unchanged, which shows every narrowed list is handed back.